Calling setScrollBar on a CCTableViewEx with the bar and background it already has breaks the scroll bar. Once the autorelease pool has drained and only the view holds them, giving the same pair again makes the view drop its last hold on them before taking them back, so it ends up pointing at a freed bar. Scripts re-apply scroll bars like this, so it has to work. The same bar given again should stay a child of the view and keep tracking the offset. A NULL bar should still only remove the current pair.

Right now CCTableViewEx keeps the bar and background in two raw members, m_pScrollBar and m_pScrollBarBackground, and retains both. setScrollBar first calls CScrollBarLayout::remove on the old pair, which takes each one out of its parent with cleanup. It then releases the old pair, and only after that retains the new one and adds it as a child at kScrollBarZOrder with tag -1. The destructor releases the two members by hand, and layoutScrollBar and updateScrollBarPosition read them directly.

The order in setScrollBar is the bug. Suppose a frame has passed since the first call, so the only holders left are the view as parent and the view's own retain. Passing the same bar again takes the parent's reference away on removal, and releaseNode takes the last one. The object is then freed, and the code retains it, adds it as a child and later positions it. The background goes through the same sequence. The fix is to take the new references before letting go of the old ones. That one rule covers the re-set case without any special check for "is this the same pointer".

I could reorder the statements inside setScrollBar and leave it there. The scroll view widgets share the bar layout code, though, and probably have the same pattern, so I'd rather put the retain, remove and release sequence in one small class next to CScrollBarLayout. That class is CScrollBars, with set, forget, bar and background. It is non-copyable and releases what it holds in its destructor. CScrollBarLayout::remove then has no caller here and goes away. In the table view, the two members become a single m_oScrollBars. The explicit releases in the destructor and the nulling in the constructor both go. setScrollBar shrinks to: set the pair, return if there is no bar, otherwise add the kept background and the bar as children and lay them out. The header comment should say the pair is held while set, and that a bar given again stays.

There are a few edge cases. A NULL bar must still only remove the old pair, and any background passed with it must not be kept, since the old code also returned before retaining it. A background that is the very same object as the bar should be treated as no background. Otherwise it would be retained twice and added as a child twice. In setScrollBar I add whatever background the holder kept, not the argument, so that these cases fall out on their own. The existing note that the bars are children retained because a new container takes the view's children still holds.

The test should reproduce the exact failing sequence. Build a list and create a bar with a preferred height plus a background. Set them, step the clock so the autorelease pool drains, and set the same pair again. Both should still have the view as parent. After setContentOffset to -40, the bar's y should match the proportional formula, which makes sure the view is positioning a live bar. A similar case for the scroll view would be worth adding too, if it now shares the holder.